Today only the main window checks the user's macro and object-settings rights before it opens the object editor. Any other window can open the editor without that check, and nothing opens at all when no entry is installed. Every window should go through one rights-checked way in. It should report whether the editor was refused, cancelled or accepted, so the editor can never be opened past the locks.

At present OpenObjectEditor forwards to whatever port is installed and returns false without one. TMainF installs itself as that port. Its EditObject checks IsLocked(Rights::Macros | Rights::ObjectSettings) and then goes through MainWindows().EditObject. Other windows probably open the editor through their own entries, such as the settings-object entry the test windows override, and so skip the check. I want the rights test to live inside OpenObjectEditor itself, against a LockedBy mask that defaults to both bits. The settings pages need the object-settings lock to leave the editor open without its general page, so they can narrow the mask. The port's ShowEditor becomes private, reachable only as a friend of OpenObjectEditor, so nobody can bypass the check.

With no port installed, the function falls back to ObjectEditorDialog() instead of failing. Tests install a fake. The main window stops installing itself, and StartExecution now returns early unless the result is Refused. A bool return cannot tell cancelled from accepted, so I return a three-way result. A start struct carries an optional page, so that "no page" keeps LastObjDefPage. Tests should pin three things: a locked user gets Refused and the fake is never called, the start values arrive unchanged, and each lock bit alone refuses.